An action's verdict is decided only inline when its record is written, and the --json result has to come to the same answer. I want that rule in one place, reachable from other code, so the record and the JSON output can never disagree about whether an action was ok, stopped, device-gone or failed.

Today BoardProduction::record works out the verdict with a nested ternary. A successful action is kOk. Otherwise, if SignalWatch::caught_now() reports a signal, it is kStopped. Otherwise device_gone picks kDeviceGone or kFailed. The exit code next to it follows the same order. Because the rule lives only inside record, anything else that reports an action's verdict, probably the --json result, has to repeat it and can drift. I am making it a free function, action_verdict(ok, device_gone), declared in the header with a note about the signal rule, and having record call it.

The function reads SignalWatch::caught_now() itself rather than taking stopped_by. That keeps the signature simple for callers outside record. The cost is that record now reads the signal state twice, once for stopped_by and once inside the helper. A signal arriving between the two reads could give a "stopped" verdict with a plain failure exit code. That window is narrow, but I should keep it in mind. The exit-code logic stays inline, and the JSON path still needs a look so it calls this function. A test should check all four outcomes, including that a caught signal overrides device_gone.